The About picture credits only the game's licence and its two embedded fonts. The game also ships sound clips from Wildfire Games' 0ad-data under CC-BY-SA 3.0 and the FluidR3 GM soundfont by Frank Wen under MIT, and those licences ask for attribution as well. The About screen should credit them alongside the fonts and keep pointing to NOTICE. Separately, lesson picture boxes should get caption timing for their narration whenever the configuration can provide it, so spoken lessons can be captioned.

Today `creditAbout` sets a `decorate` callback that darkens a fixed band 40 pixels tall at the foot of the 600×400 picture. It then draws exactly two hard-coded lines at offsets 37 and 20 above the bottom. To add the sound credits I need four lines. Adding two more hard-coded offsets and widening the band by hand would be fragile. Instead I'll pick a line height of 17, which is the spacing the two existing lines already use. The band is then derived as line height times `std::size(lines)` plus a little padding, and I draw the lines in a loop from the band's top. That means the next licence text change only touches the array. `std::size` needs `<iterator>`. The text style is still saved and restored around the drawing.

Each line has to stay short enough to fit the 600-pixel width at the current font. I'll wrap the credit text so that no line is longer than the existing ones.

Separately, `openPictureBox` computes `narrationLength` from the narration wave. I want the box to also carry caption times. The config may or may not supply a `lessonCaptionTimes` callback, so I only call it when it is set and the narration is non-empty. This avoids calling an empty std::function and avoids asking for timings of nothing. The `captionTimes` member on the box and the config field must be added elsewhere, and the box's drawing code probably needs to use them.

A test should check three things. The darkened band grows with the number of lines. All lines land inside the picture. A missing callback or empty narration leaves `captionTimes` untouched.